A duty record can be sent in a flow from another workstation after this window has checked it. When that happens, the save still writes over the sent period or day. The save should be refused instead, with the matching "already sent" message, and the clerk's typing should stay. Summary figures also have to match the day or period that the record names.

Right now saveRecord calls saveDutyEntry with the file, the record, alcopp and the prompt, but no identity. An unsent entry of the same identity gets replaced, and the sent check happens earlier in the window, not under the file's lock. That leaves a gap: another workstation can send the period after our check and before our write. The fix is for the save to read the file again under the lock and return AlreadySent. To do that it needs to know whether the record is identified by its period code or by its day, so the base window declares a virtual identity(). It defaults to Period when there is a CODPAE field and Day otherwise. The window with byDay_ overrides it. Each window also supplies its own sentMessage(): the base returns kPeriodSent, the guarantee window kGuaranteeSent, and the by-day case kCorrectionSent. When the save is refused, the window shows that message, puts focus back on CODPAE or DATMOV, and returns without clearing anything.

I'm also adding kAmountsRecomputed for summaries whose day or year changed without the figures following. In that case the confirmation recomputes the figures and stops so the clerk can check them. Separately, a correction should open with an empty ANNOTA instead of the old note. Tests need to cover four things: the recompute stop and its message, a proposed day that is accepted with just Enter, the empty note on a correction, and a save refused because of a concurrent send.